The step-by-step window only offers practice. A learner can always show the next step, go back, or switch method or level, so there is no way to check on their own whether they can carry out a sort. I want a "Контрольная" button that starts a test on the chosen method and level. During the test, showing a step, going back, and changing method, level or test are all blocked, by button and by key. A wrong answer says "Нет", and the program then makes the step itself. At the end, each step is listed with how it was answered, and the controls return. "Сначала" leaves a test and goes back to practice.

At present the form has Yes/No, "Показать шаг", "Назад" and "Сначала". "Сначала" calls `m_lesson->restart()` and redraws, and the summary label shows only `summaryText()`. The lesson side now takes a `TStepMode`. It can report per-step outcomes (`testReport()`), and in a test it corrects a wrong step itself and marks it with `lastStepCorrected()`. So the window needs a way into that mode and a way out of it, and it must keep the learner from bypassing the test.

I add a "Контрольная" push button next to "Сначала", styled like the others. Pressing it builds a new lesson through `MakeStepLesson` with the chosen method and level and `TStepMode::Test`, then gives focus to the grid so the learner can answer at once. I prefer a fresh lesson over switching a flag on the current one, because a test must start from the beginning and its score must start at zero. For the same reason, "Сначала" during a test rebuilds a practice lesson instead of calling `restart()`, which would keep the lesson in test mode. The summary label joins the test report and the usual summary, drops empty parts, and hides itself when nothing is left.

The locking is the part most easily left incomplete. While a test runs, show, back, both method radios, both level radios and the test button itself must all be disabled. Keys must not get around this either. Space and Backspace are probably the show and back keys, so the UI test presses them and checks that the score is still "Верно с первой попытки: 0 из 0". When the test ends, the method, level and test controls come back. Show and back stay off, because the lesson is finished. After returning to practice, show is enabled again, back is not (there is nothing to undo), and the binary method stays checked.

The new button also enters the tab chain between "Сначала" and the log. So `tabGoesRoundTheWindow` has to visit seven widgets instead of six, and the list now includes StepTest after StepRestart. The wrap from the last widget back to the grid must still hold.

The form test should use the row 3, 1, 2 with binary insertion at the whole-step level. It should check that focus lands on the grid and that every locked control is off. Then it answers gap 1 wrongly and checks for "Нет", cells 1, 3, 2 after the program's correction, and `lastStepCorrected()`. It answers gap 1 again, correctly, and checks for the end notice and the summary "Шаг 1: неверно, исправлено.\nШаг 2: верно.". It also checks which controls come back. Finally it starts another test, leaves it with "Сначала", and checks for Practice mode, the kept method choice and the practice set of enabled controls, with no error boxes raised.